The video export benchmark reports only wall-clock throughput, so its figure depends on how many cores the host has and how busy they are. That makes it a poor check for the goal that matters: exporting a recording several times faster than real time on a modest two-core machine. The benchmark should also report the total CPU time the export uses across all threads, and give an estimate of the real-time factor on an idle two-core machine.

BM_ExportVideo10M times exportVideo with steady_clock and derives realtime_x and Mevents_per_s from that wall time. The encoder is opened with thread_count = 0, one thread per core, so on a wide developer machine the wall time hides how much work is being done. The encoder is also changing from drawing RGB and converting with swscale to drawing straight into the YUV planes, and from the veryfast preset to ultrafast, with the two-core target in mind. I want a number that stays comparable across machines. So I add a small processCpuSeconds helper that calls getrusage(RUSAGE_SELF). It sums user and system time for the whole process, which covers the encoder's worker threads too. I sample it around the same call I already time with the clock.

From that I report process_cpu_s, and realtime_x_idle_2core as the recording length divided by half the CPU time. This assumes the work splits well across two cores and nothing else is running, which is only an approximation, and the comment should say so. I compute the recording duration once and reuse it for realtime_x. I am dropping Mevents_per_s, because its hard-coded 10.0 just scaled realtime_x. The loop runs twice and keeps the last iteration's values, the same way seconds already works. If the export fails, the counters come from whatever was measured before that.